In the Select Subject dialog, typing an ID key by key garbles it. After the first key the ID is auto-completed, and each further key lands after the completion. Typing "P001" with a subject P001 present gives "P001001". Typing should work the usual way. The completion should be offered after what was typed, and the next key should replace it. Backspace should remove the offered completion. Separately, "Add as new ID" and "Save / Update Details" give no sign of what they did, so the user cannot tell whether a subject was stored. The dialog should say so in a line.

Today showData only rewrites m_id when its text differs from m_data.m_id, so the cursor survives ordinary typing. When OnIdEdited completes a single prefix match, though, setText puts the whole completed ID in the edit with the cursor at the end. The next key is then appended after the completion. The data side now keeps m_idTyped, the part the user actually typed. The Qt side should use it. When the new ID is strictly longer than the typed part and starts with it, I select from the typed length to the end. The next keystroke then replaces the completion, and Backspace deletes it. I considered moving the cursor back to the typed length without selecting. That would leave the completion in the text, and the next key would be inserted in front of it, which is still wrong.

The selection start has to be a QString length, not a byte count, so I convert typed with qs before taking its size. That handles non-ASCII IDs. If the typed part is not a prefix, or equals the whole ID, nothing is selected and the edit behaves as before. Since the comparison is against m_data.m_id, a completion that comes back unchanged leaves the user's current selection alone.

For the button feedback, the data class now fills m_status. I add a plain-text, word-wrapped QLabel named "status" and place it on its own grid row, above the database line, which moves down one row. showData sets its text every time, so the label clears when typing clears m_status. Plain text matters because the message contains the user's ID. A test should type "P", "0", "0", "1" and check the text stays "P001", with the selected tail shrinking to empty. It should check that Backspace after "P" leaves "P", and that "P2" can be added. It should also check the label's text after Add and after Save.